The quick scan of surveys gives up too easily. A single point that is not plain, such as one carrying a comment or an impossible time, sends its whole track segment to the slow object model. A later segment that is not plain can force the big file to be read again from the start. We want the scan to lose only the odd point and keep reading the plain points around it. Big files should be read in pieces on several threads. A file must still read exactly as the object model reads it, including where its faults are reported.

Today the test measures the scan with SegmentsScanned. That helper hands the whole document as a string to TGPXSegmentScan::Scan and reports SegmentCount. The big-file test opens the file through localfiles::TFileBytes and passes a callback that releases bytes as each segment is read. It expects ScanAgain when the last segment is not plain, because then the file has to be read a second time for an in-order scan. The unit is the segment: one oddity anywhere in it hands all of its points to the model. On large surveys that is the expensive path, and a late odd segment costs a full reread.

I am moving the scan to runs of plain points. A point that is not plain ends the current run, goes to the model alone, and a new run starts after it. The scan stops reading the document as one in-memory string and reads from a byte source instead, a file read on demand or bytes held in memory. A big document is split into pieces on several threads. Each piece guesses that it starts at a point and is kept only if the pieces before it end exactly there. This replaces the release-and-rescan scheme, so the test no longer needs <atomic> or the local-files header. RunsScanned wraps the string in a memory source and reports RunCount.

Many expected counts change because the unit changed, not because the reading did. Empty and blank segments now count one fewer. A segment in a foreign namespace drops from 1 to 0. Text between points now counts 2. A control character gives 0, because a byte the parser refuses ends the scan and the rest goes to the model. The marker in the outline becomes a processing instruction naming the run rather than an attribute on trkseg. So the case about a marker already in the file now embeds a scanned-run instruction, and it must still be taken 0 times.

The main risk is fault positions. A run replaced in the outline must still let the model report a later fault at the file's own line and column. The outline therefore keeps the run's line ends, and blanks for its last line where that line is short. I add cases with faults after a run, mixed CR, CRLF and LF endings, a fault on the line where a run ends, and a whole document on one line. There are also cases for a bad byte and for bad UTF-8 after a run. For depth matching I add cases for our depth in capitals, further down the extensions, and with an element inside it, plus a TRKSEG in capitals. Documents with a NUL after the segment start or a kml root must not be scanned at all.

The big-file test becomes a BigSurvey of 20 segments of 3000 points, each over 12 MiB so four threads take part. One variant puts an odd point in the middle of segment 7, so a thread's piece probably starts near it. Other variants add an odd segment at the end, or a broken one, where the log must say "File not loaded". I check that more than 19 runs are taken and that the scanned read equals the unscanned read from both file and string. I also check that the last log line carries the expected point and segment counts.

The parameterised cases and the mutation test keep their rule that every document reads the same with the scan and without it. The mutation test still requires that some mutants actually reach the scan, now counted by RunsScanned.